The AVX2 backend only speeds up single-qubit 2x2 updates and 4x4 group updates. Diagonal gates, dense gates on more qubits, and scaling of a plain index range all fall back to scalar code. This leaves a large share of real circuits unvectorised. The AVX2 run primitives should cover these operations too. Their results must match the scalar path bit for bit, as the existing AVX2 primitives already do, so that choosing a backend at run time never changes a simulation result. The short-run pair walk that the AVX2 and AVX-512 files duplicate should also be shared.

Right now the AVX2 table `kAvx2` holds only `avx2_pairs` and `avx2_groups`. The scalar table now also fills diagonal, dense and scale entries, with a null moved_single ahead of them. `kAvx2` has to match that shape with real AVX2 bodies, and `nullptr` for moved_single since AVX2 has no gathered-block path. The AVX2 `pairs_walk` also writes out its own copy of the short-run unrolling: a leading partial run, then `short_runs` for spans 2 to 32, then a general loop. The AVX-512 file holds an almost identical copy. I'm moving that copy into a shared pair_walk header. I include it with `VORN_TARGET` defined as the target attribute, because a lambda would not inherit the AVX2 target. Each backend then only provides a small `PairOps` with `kPairsPerStep`, `step` and `run`. For AVX2 that is two pairs per step, and `run` forwards to `pairs_run` with the real stride.

For the diagonal, my first thought is per base: scale every entry r at `p + off[r]`. That strides across dim distinct regions for every base, though. Instead I take blocks of up to `kDiagonalBlock` (32) bases within a run. For each entry r, I scale the contiguous (or strided) slice `q + off[r]` with a `scale_run` helper. Each entry's slice stays together, and one block's slices stay in L1 for the next entry. `scale_run` handles two complex values per register. With stride 1 it unrolls by four and then by two. With other strides it uses `load2`/`store2`. Any odd leftover goes through scalar `cmul`. The vector path must use the same `cmul2` arithmetic as the scalar `cmul` so the bits agree. `avx2_scale` is then just `scale_run` over `[ib, ie)` with stride 1, with the constant copied locally first in case `c` aliases the amplitudes.

Dense is the harder case. The scalar version reads all dim inputs of a base, then writes each row as `cmul(row[0], a[0])` plus the later products added left to right. I keep that exact order per lane, but process four bases at once, split into `lo` and `hi` registers. I also store the swapped re/im copies so `cmul2` does not redo the swap for every row. All inputs of the block are gathered before any output is stored, because outputs overwrite the same slots. I do two rows at a time for register reuse. That assumes dim is even, which holds for power-of-two dims of 2 and up. dim below 2 is a 1x1 matrix, so I send it to `avx2_diagonal`. The scratch array of `DenseBlock` is sized by dim and heap-allocated.

Partial blocks need care. When cnt < 4, I load missing lanes by repeating the last valid base, clamping the lane offsets to `min(i, cnt-1) * stride`. This keeps every read inside the run. `dense_store` writes only the lanes below cnt. It uses full 256-bit stores only when cnt == 4 and stride == 1.

Beyond this file, the AVX-512 table needs its own diagonal and dense entries, or it can forward to AVX2. The header needs `BaseWalk` to accept up to 64 positions so that gates on many qubits can be walked. Tests should compare every AVX2 primitive with the scalar one bit for bit. Forcing the table through `force_primitives_for_testing` makes that possible. The cases to cover are diagonal and dense across several dims, strides of 1 and above, runs whose lengths are not multiples of 4 or 32, and chunks that start inside a run. The scale tests need ranges of odd length.